The Windows Python-runtime search code and its tests are not laid out consistently. Comment columns drift, and some lines run past the project's column limit, so the formatter reports differences. The code should be brought to the formatter's layout with no change in behaviour, so future edits produce clean diffs.

In the struct WindowsPlaces, the trailing comments on variableSet, variable and engineFolder sit in a narrower column than the ones on currentUser and localMachine. The comment on path is aligned with the first group. The fields look hand-aligned rather than formatted. Related files have the same problem: a long while loop in RegistryVersionMinor and a long condition in IsAbsolute exceed the line limit, and test tables packed by hand and long Check calls in the integration test are not in the formatter's layout.

I only re-align whitespace. The first three comments move to the narrower column their own group needs, and path's comment joins the currentUser/localMachine group. I change no field names, defaults or types, and no logic anywhere. The test tables keep every row and expected value. The existing tests pin behaviour here, so they need no new cases. They just have to pass unchanged in meaning, and the formatter should report no differences afterwards.